Several test sources do not match the project's formatting rules. Some lines run past the column limit, and the XML test lists its includes out of alphabetical order, with XmlDocument placed before XmlAttribute. Another test file has a blank line splitting its include block. The result is a noisy formatter check, and every unrelated edit to these files carries formatting churn. The tests should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the XML test, the check lambda in TheShippedTextsHoldNoControlCharacters has a deeply indented second line because its parameter list is aligned under the lambda's opening parenthesis. The attribute for-loop header, the EXPECT_FALSE condition with its streamed message, and the recursive_directory_iterator range expression also run past the line length the formatter allows. The include of io/XmlDocument.h comes before io/XmlAttribute.h, so the sorting rule fails. The logic is correct. Only the layout is off.

I am applying the formatter's own choices rather than hand-picking breaks. The lambda moves to a new line after the assignment. The loop header breaks after its condition. The EXPECT_FALSE condition breaks after a && operator, and the message chain breaks before an operator<<. The iterator's path argument moves to its own line after the call's opening parenthesis. I am also swapping the two includes. In the style test, the same rules wrap the sregex_iterator loops, the EXPECT_TRUE message chain and the dynamic_cast assignment, and the blank line after MenuTestSupport.h goes away. I am not restructuring anything, for example by pulling the control-character predicate into a helper, because that would turn a formatting pass into a logic change.

Every token, condition and message text must stay identical. The only risk is a slip while rewrapping, such as dropping a clause of the character check or changing the order of the streamed output. The existing tests already cover this. They should still pass, and the formatter check should report these files as clean.